The connection data read-ahead starts too early. Called at the top of Shell::run, before the QApplication exists, it already reads the data key, locates the reader plugin and spawns a worker thread that sits blocked until the splash is shown. At exit, a worker still parked then has to be cancelled. All start() should do at that point is note whether the data file is there. The key, the plugin lookup and the thread should come only once the splash is up. Start-up must still get the result, including when nothing ever let the read go.

Today ConnectionDataReadAhead::start() does all the setup at once. It checks that appdata.db is a file, reads the key through ServiceValues::current().dataKeyText(), calls ProgramPlugins::locate(kReaderPlugin), creates the mainThread QObject, records the stamp and launches work on std::async. work then blocks on goSignal until goAhead is set. go() and takeReadAhead set it through letGo(false), and ~ReadAhead sets it with cancel so a worker still parked at exit returns without reading. Because Shell::run calls start() before constructing QApplication, all of that happens before the application object exists. That includes a thread that exists only to wait, plus a condition variable, a cancelled flag and a destructor that only serve that waiting.

What I want is for start() to do only the cheap part. It will wait out and drop any earlier worker and note, under the mutex, whether the file is there in a new readied flag. It will also clear done and content. The rest moves into go(), which returns at once unless readied is set. Otherwise it clears readied and does the key, locate, mainThread, stamp and std::async launch there, once the splash is on screen and the QApplication exists. work loses its wait and just reads. With no parked thread there is nothing to cancel, so goSignal, goAhead, cancelled, letGo and the destructor all go. I would rather not keep the thread-then-signal shape with the launch merely delayed. The signal exists only because the thread was created early, and once the thread is created late it is pointless.

One case needs care. The splash may never call go(), or start-up may take the result first. So takeReadAhead will call go() itself before looking at the worker. If the file was readied, the read then happens on the worker and is waited for right away. If not, readied is false, no worker is valid, and it returns nullopt as before. It does not have to be defined after work, but it moves below it.

whenRead decides whether to queue a callback by asking whether a read is pending. Today that is worker.valid() && !done. Between start() and go() there is no worker yet but a read is coming, so the test becomes underWay() && !done, where underWay() means readied or a valid worker. A callback queued in that window gets told when work finishes, since work posts tellWaiting whenever waiting is non-empty. It only gets told, though, once go() or takeReadAhead actually launches the read. readied is touched by go() outside the mutex, but only the main thread reads or writes it, so that is fine. mainThread is now first created in go(), which is fine because work only posts to it after go() has set it.

At exit, a worker launched by go() may still be reading. The std::future from std::async waits in its own destructor, so the static ReadAhead still joins it without a handwritten destructor. I should also update the comment in Shell::run to say that start() only looks at whether the file is there and that the read goes on a worker once the splash is up.

A test should cover several cases. With no file, start() followed by whenRead runs the callback at once, and takeReadAhead gives nullopt. With the file, whenRead before go() queues the callback and it fires after go(). takeReadAhead without any go() still returns the content, and a second take returns nullopt. A second start() after a finished read resets done, so the next whenRead waits again. A stamp that no longer matches yields nullopt.